The labeled dropdown widget lives in a widgets header whose name no longer matches what the component is: a dropdown bundled with its own label and field configuration. Give it a name that says this, and update every consumer, including the fiscal maintenance card test.

This test builds fiscalMaintenanceCard, looks up the branch selector by the object name "deduplicationBranch" through a typed findChild on ODropdown<QString>, then toggles its inner dropdown() and waits for a panel. The component itself takes a Fields struct with a label, items and value, and it exposes a nested dropdown(). So it is a labeled wrapper around a dropdown, not the bare dropdown its name suggests. Once the class becomes LabeledDropdown in widgets/LabeledDropdown.h, the old include and the template argument to findChild both stop resolving. Because findChild matches on the type named in its template argument, I have to change the type argument as well as the include.

ProductCompanySelector moves to the new name in the same step. Its header shuffle (PlainText into helpers, BranchLookups into models) is probably part of a wider reorganization. The card code that creates the "deduplicationBranch" selector needs checking too, so it builds the renamed type. Otherwise findChild returns null and QVERIFY fails. The test's assertions stay the same. The open-and-panel flow is the behavior it pins down.